The main window's timer tick runs on the window thread. When other processes keep the CPU busy, ticks arrive late, and an end's closing signal arrives late with them. The window thread's scheduling is about to be raised as far as the user is allowed. The timing test needs to check that this helps under load. Its busy load processes must compete at ordinary priority. Its report should also say how many ticks fell more than 20 ms behind their second, not only the single worst one.

Today the test forks busy children that spin forever, using PR_SET_PDEATHSIG and a getppid check so they die with the parent. runEnd records every tick and computes each tick's lateness against its ideal second. report prints the tick count, the length against the requested seconds, and the 20 ms met/MISSED verdict. Its second line gives the minimum and maximum period and the worst lateness. Once the window thread raises itself with SetCurrentThreadPriority(tpHighest), the children probably inherit that raised nice value, because on Linux a fork takes the calling thread's scheduling. The load would then run just as high as the thread it is meant to disturb, and the test would no longer show whether the raise helps against ordinary busy processes.

So each child resets itself with setpriority(PRIO_PROCESS, 0, 0) right after fork, before the parent check and the spin loop. I ignore its result. Dropping from a raised value to 0 is always permitted. If the parent was never raised because the user lacked the right, the call changes nothing that matters. Placing the reset in the child keeps the window thread's setting untouched. Undoing the priority around fork in the parent would race with the timer.

The worst lateness alone hides whether one tick slipped or many did. I add a lateTicks counter to EndResult, incremented when a tick's lateness exceeds 0.020 s, which matches the 20 ms the met verdict uses. I extend the period line of the report to include it. A test run under the busy load should expect the end met and few or no late ticks. It should also confirm that the children exit with the parent.